When a saved campaign is run from the command line and its sent/not-sent marks no longer fit the recipient rows, the runner refuses to start. That happens even though we keep a record of the addresses already sent to, which could be used to resume without sending to anyone twice. If that record exists but cannot be read, the run must still be refused.

Failures are also poorly reported. Only a final count appears, taken from the grid marks. Each failed row should be reported, with its reason, as soon as it fails. At the end, the runner should say where the send record is kept.

Today `runSavedCampaign` loads the project with `LoadProject` and receives a `MarksRestoration`. For a real send, if `outcome` is `NotRestorable`, it reports "No es pot començar l'enviament." followed by `marksNotRestoredMessage` and returns `CouldNotStart`. The marks are its only memory of who has already been sent to, so without them it must stop. At the end of the run, `failedRows` walks grid rows 1 to `finished->processed` and counts those where `showsFailed` is true. `summaryLine` formats that count with the processed, total and sent counts. Nothing is said about an individual row until the run is over, and even then only as a number.

The send journal changes the premise. `MarksRestoration` now carries a `journal` state of `Absent`, `Read` or `Unreadable`. When the journal is read, its addresses can stand in for marks that no longer fit the rows. So the refusal only needs to hold when there is no such record. I order the checks so the strictest comes first. For a real send, an unreadable journal refuses outright with `journalNotReadMessage`, whatever the marks say. Trusting restored marks while a journal exists but cannot be read could repeat sends the journal would have caught. If the marks are not restorable and the journal is absent, I keep exactly the old refusal and message. If the marks are not restorable but the journal was read, I go on and tell the user, as information, that the run resumes by address using the send record. Whenever the journal was read, I also show `journalRowsMessage` so the user sees what it contributed. Test sends skip all of this, as they skipped the marks check before.

The desktop load path in `frmMain::onLoadProject` gets the same treatment. An unreadable journal is an error there. Unrestorable marks become information when the journal was read, and stay an error otherwise. Keeping the two front ends consistent matters, so I mirror those rules here instead of inventing separate ones.

For reporting, the run now emits `rowsMarked` with a `RowOutcome` per row. That outcome carries the address, stage, server reply and message id, and an address the server refused fails on its own inside an otherwise sent group. I connect to `rowsMarked` and call `view.showRowFailure` for every outcome where `sent` is false. Failures then appear as they happen, rather than being inferred afterwards from grid state. This replaces the grid scan. I take the failed count from `finished->failed`, which the run keeps itself. Recounting from `showsFailed` could disagree with what the journal recorded, and the runner would no longer need `recipient_grid.h` at all. With both helpers gone, I drop the final summary line. In its place I name the journal file via `SendJournal::pathFor(projectPath)`, because that file is now the full account of the run. The existing `groupMarked` progress handler stays as it is.

Exit codes keep their meaning. A save failure or any failed row still gives `SomeNotSent`, and a clean run gives `AllSent`. `SaveProject` is still skipped when a save already failed during the run.

Tests should pin down each start decision for a real send. An unreadable journal refuses even with restorable marks. Unrestorable marks with no journal refuse with the old message. Unrestorable marks with a readable journal start and print the resume notice. A readable journal always yields its rows message. A test send starts in all of these cases. During a run, a group where the server refuses one recipient should report exactly that row as a failure. The exit code should follow `finished->failed`, and the last message should name the journal path.